The ship's scratch slots (work0, work1, work2, work4) are read directly in the HUD and ship drawing code. Nothing says what each slot holds, so the charge gauge and aura logic are hard to follow and easy to break. Each use should say what the value means.

The charge gauge in drawCharge reads s.work2 to decide whether the ship is releasing a charged attack. It reads s.work0 as the current charge, both for the "loud" flash when the charge equals chargeTime[weapon] and for the bar length scaled against the full time. In the ship drawing code, work4 holds an aura strength clamped from the nearest bullet distance, and work1 drives the additive-blend charged glow. A reader has to carry that mapping around in their head. I want small named accessors instead: shipCharge, shipRelease, shipAura and shipChargedGlow. shipAura has to be assignable because drawShip writes to it.

I prefer accessors over renaming fields, because the GameObject slots are probably shared with every other kind of object. The gauge behaviour must not change. full still switches between releaseTime and chargeTime, and the flash still happens on even frames. A test should check that the bar width and flash are the same for the same charge and release values.